join_script does not round-trip every list of statement texts through split_script. A text ending in a bare "--" comes back changed. So does a last text that ends inside a quote nothing closes. Both should read back exactly as given, so the joined scripts stay faithful.

Today join_script decides whether a text ends in a line comment by looking at the text alone. A bare "--" at the very end counts as a comment there, so a line feed gets appended. In the joined script, though, a delimiter follows the text directly, and "--;" is two minus signs, not a comment. I want both the comment check and the "comments only" skip to read the body with a ";" after it, as it will actually stand.

The second case is a text that swallowed the rest of its original script, such as an open ' quote. Every DELIMITER wrapper fails on it, and the loop then keeps the first failing chunk anyway. I'll remember whether any candidate succeeded. If none did, I'll try each delimiter again with the body written after the DELIMITER line but with no closing delimiter, which can only read back as the last statement.

The test should cover "SELECT 4 --" among the awkward texts. It should also cover an unclosed-quote text placed after an ordinary statement, checking that split_script(join_script(x)) equals x.